The test sources and some headers do not follow the formatting style the project now uses. Trailing comments have two spaces before the `//` where the style wants one. Short `for` and `while` loops sit on one line where the style wants the body on its own line. Some wrapped expressions break in different places than the formatter would choose. Running the formatter on these files produces unrelated churn in every later change. I want the files brought into line with the style, with no change in behaviour, so that formatting checks stay quiet and future diffs show only real edits.

Today these tests put two spaces between code and a trailing comment. Examples are the `// a calendar month` note after `ClosingPeriodOf` and the item-name notes after the `budget.at(...)` assignments. Runs of consecutive trailing comments are aligned to a shared column set by the longest line in the run. In the other touched files, short loops such as the `fread` loop in `runTool` and the `for` loops in `noBudgetLine` and `tablesWith` are written on one line. The formatter, as now configured, wants one space before a trailing comment and each loop body on its own line. Every file written the old way therefore shows up as dirty.

The cleanest fix is to run the formatter over the affected files and accept its output, not to adjust spacing by hand. Hand edits would likely miss cases. The next formatter run would then move things again, which is exactly the churn I am trying to stop. This also has to go beyond this one test file. The struct comments in `TotalsState` and `TotalsSession`, the tool test with its CSV literal, and the budget file test all need the same treatment. Otherwise the tree stays inconsistent.

Aligned comment groups need a look after reformatting. When the gap drops from two spaces to one, the whole group shifts left together. The `// 賞与`, `// 食費`, `// 光熱費`, `// 交通費` block should still line up after `budget.at(1, 0, 2) = 40000;`. The member comments in `TotalsState` should also keep a common column among themselves. I only want the column to move, not the grouping to break.

The wrapped lines need the most care, because they hold data rather than layout. In the `rowNames` expectation in `ClosingDay25AcrossTheYearEnd`, the formatter pulls the second `"(不明)"` onto the first line. It also shifts the continuation line's indent by one column. I have to confirm that the element order and the count of strings stay exactly the same: an empty string, then the ten row names. The strings are multi-byte Japanese text, so where the formatter thinks the column limit falls may not match what an editor shows. I will not try to predict the break by eye. I will let the tool decide and then compare the contents.

The same applies to the CSV expectation in the tool test. There the formatter moves the first literal up beside `EXPECT_EQ(out,` and re-indents the rest. Adjacent string literals concatenate no matter how they are laid out. Even so, I will check that every line fragment, including each trailing `\n`, survives unchanged. In the budget test, splitting the nested conditional `slot == 40 ? " 777 ," : slot == 50 ? "-1 \r\n" : "-1 ,"` onto a loop-body line must not change how it groups. Line breaks cannot change parsing there, but I will still read it once.

No new test is needed, because nothing about behaviour changes. What pins this down is that the existing suite passes as it did before: the closing-period bounds, the `ClassifyLine` rows, the totals tables, the byte-for-byte budget encoding and the CSV output. A second formatter run over the same files should leave them untouched. That shows the settings and the sources now agree.